The refresh intervals for fixed disks and network drives can be set in the registry. Today any DWORD of at least one hour is accepted, including values from 2^31 up, such as 0xFFFFFFFF, which users naturally write to mean "never". Such values should be ignored the same way too-short ones are. Today they turn every pass into a rebuild.

Settings::ReadRegistry reads RefreshFixedDiskInterval and RefreshNetDriveInterval. It keeps a value only when value >= kMinimumInterval, so there is a lower bound and no upper one. The cache stores these intervals as signed 32-bit seconds. Anything from 0x80000000 on therefore arrives negative, and every pass becomes a rebuild. I want both bounds checked in one place so the two reads cannot drift apart. The plan is a small helper in the anonymous namespace that requires seconds >= kMinimumInterval and seconds <= MAXLONG. I would rather reject at read time than clamp to MAXLONG, because a rejected value simply leaves the default in place, exactly as a too-small value does today.

The existing parameterized test already covers 0, 3599, 3600 and 345600. I'll rename it to say the upper limit applies too. I'll add three cases: 0x7FFFFFFF should be kept as the largest accepted value, and 0x80000000 and 0xFFFFFFFF should both read back as 0, the same as the other ignored values.